The struct that describes a resampler (input and output layouts, formats and rates, an optional mixing matrix and the exact-rational option) has a name that suggests a passive specification. It actually owns its two channel layouts, frees them on destruction, and is move-only. Every caller also calls its locals "spec", which reads poorly next to everything else the code calls a spec. I want the type, the helpers that take or return it, and all their call sites to use one clearer name, with no change to how any audio is converted.

Today every converter is built the same way. The code takes a partly filled description, either from `converterInputFor(frame)` or built by hand in the playback decoder's `resetConverter`, sets the output side and passes it to `makeConverter`. In the mono decode path the output is mono float at `outputRate`, with a matrix of `1.0 / channels` per channel and `exactRational` set. In `streamPlanar` the output is planar float at the announced rate, and the converter is rebuilt when there is none or when `converterInput.matches(frame)` fails. In all of these the description type and its locals are called "spec". That undersells what the object is: it owns `inLayout` and `outLayout`, and its destructor frees them with `av_channel_layout_uninit`.

I'm renaming the type to `ConverterSetup` and each local and parameter from `spec` to `setup`. This covers the header declaration, the move constructor and destructor, the `makeConverter` and `converterInputFor` signatures, and the three construction sites. I'd rather not add an alias that keeps the old name alive. Two names for one owning type would invite both to spread, and the rename is small enough to do in one go. Nothing else about the struct changes. The move constructor still clears the source layouts with `std::exchange`, copying stays deleted, and the order of `swr_alloc_set_opts2`, `exact_rational`, `swr_set_matrix` and `swr_init` in `makeConverter` is untouched.

There are no behavioural edge cases, since only names change. Any other references to the old name, probably in tests or other decoders, still need a look so the build stays clean. The existing tests for mono averaging, planar streaming and a mid-stream rate or layout change should pass unchanged. The compile itself is the main check that no call site was missed.